A file mask that contains "/" can't be used today. The scan texts say such a mask "finds nothing, and must not become a folder to search". So users have no way to ask for, say, only the files of a given name under folders matching some folder pattern. I want a mask of the form "folder part/name mask" to find its name part only in the folders its folder part covers. This should work in every folder searched, including folders read ahead in parallel, without slowing searches that don't use such masks.

Right now a folder read takes a ReadWants that holds only the plan's masks and whether subfolders are wanted. Every mask's pass runs against every folder's listing, and the read knows nothing about where the folder sits. A place mask needs the path from the target down. I don't want to pass full paths around or re-walk them per mask. Instead I carry a compact state per place: each read computes its children's states by stepping the parent's state with the child name, and stores them in a new childPlaces vector on FolderRead, so many per child, in the same order as children. placeStateOf then finds a child's slice by its index in children, which depends on children not being reordered after the read. It gives back null when there are no rules or no child states, and stepping falls back to the place's start state for null.

The plan keeps the name part of a place mask in masks, so indices still line up. A placeOf table marks name masks with -1. A pass for a place mask is skipped when the folder's state isn't accepted. The target folder has no parent read, so its states come from the plan's targetPlaces. Both the take and the read-ahead claim paths must fill placeState, or the prefetched and synchronous reads will disagree. bytes() has to count childPlaces. Tests should cover a place mask that matches at depth versus one that doesn't, the same result with read-ahead on and off, a mix of plain and place masks, and a search with only place masks.